The graph view has several layout flaws. In a low window the Y axis tick labels pile on top of each other and become unreadable. The rotated axis caption can be pushed partly out of the scene. The curve never reaches the right edge of the frame: the last point stops short, so clicking at the right edge does not map cleanly to the last point. The cursor's value box, centred on the cursor, can slide left over the Y axis labels. The plot should use the whole frame width, keep its labels legible, and keep the caption and value box where they can be read.

Right now `drawAxes` places one text label per tick, from k = 0 at the top to r.ticks at the bottom, with no check for overlap. When the frame is short, each label's top sits above the bottom of the one before it. I want to track the last label I kept and test each new one against it. On overlap I usually drop the new label and keep the kept one as the reference. The bottom label is the exception: it marks the lower end of the range, so at k == r.ticks I drop the label above it instead. I only do that when the label above is not k = 0, because the top label always stays. Dropped items are removed from `m_scene` and deleted. I still need to check whether `addText` records the items anywhere else, such as a per-role list, so nothing is left pointing at a deleted item.

The caption is rotated -90, so its position is its lower end and the text runs upward by its bounding width. Today it is centred on the frame with no limit. I clamp that end so it is no lower than the scene height and no higher than the caption's own length. That keeps both ends inside the scene when they fit. If the scene is shorter than the caption, the max wins and the top stays visible.

The x placement divides `f.width` by `index.total`, so point g sits at g/total of the width and the last point falls one step short of the right edge. Dividing by total - 1 puts the first point on the left edge and the last on the right. The curve walk and the cursor need the exact same formula, or the cursor line drifts off the drawn curve. So I want one helper, `graphXScale`, used in `walkGraphCurve` and `moveCursor` alike. With a single point, total - 1 would be zero, so in that case I return the full width and the point stays at the left edge. The click-to-point mapping should be checked against the new scale too.

The value box is centred on the cursor. I clamp its left edge between f.left and f.right() - boxWidth, and only when the frame is wider than the box, so std::clamp never receives an inverted range. The text is then placed 4 px inside the box rather than centred on x. Tests should pin several things. Plotted x may now equal f.right(). The first point lands on f.left, and the last lands on f.right() when there is more than one point. The cursor x in the existing case becomes f.width / 549 * 420. A click at f.right() jumps to the last point.